The code uses Qt's `_s` string-literal operator through `Qt::Literals::StringLiterals` in many places: the compose-request parser, the command-line tool, the report composer and several widgets. The project probably needs to build against a Qt whose headers do not provide that operator, and today such a build fails wherever the operator appears. The goal is for these sources to compile on those Qt versions as well. Every string the program produces or compares must stay exactly the same: output keys, option names, error messages, object names and Chinese report text.

In this file, the parser and the output table build their strings with `u"..."_s`, and that only works because of the file-level `using namespace Qt::Literals::StringLiterals`. Affected are the "description" and "conclusion" keys in `outputKeys()`, the `--bmode` comparison in `parse`, and the four error messages built with `.arg()`. Those names live in a newer Qt namespace, so where it is missing the file does not compile. The plain `u'+'` and `u'-'` character literals are ordinary C++ and do not need it.

My fix is to write each of these as `QStringLiteral("...")` and drop the using-directive, in this file and in every other file that relies on it. `QStringLiteral` is the older, widely available macro and still builds the QString at compile time, so I don't lose anything by moving away from the operator. Wrapping strings in a runtime `QString` would also compile, but it drops that benefit and reads less clearly. The macro yields a QString, so `.arg(...)` chains and `==` against a `QString` work as before. I have to copy the text byte for byte, including the escaped quotes in the error messages and the non-ASCII text elsewhere.

Each file that loses the using-directive must not keep any `_s` use, or it stops compiling. I'll search the whole project for leftovers. The multi-line usage text in the command-line tool needs a careful look: it joins adjacent string literals, and a macro invocation placed next to a plain literal may not join the way a literal suffix did. Bare `u"..."` literals passed to things like `Clause` stay as they are. For tests, I want exact checks of each parse error string, `--bmode` turning off the colour report, and the two output keys. Comparing the composed report text before and after would show that no literal changed.